The favicon set lacks a PNG favicon at a size Google Search accepts, which must be a multiple of 48. Browsers without SVG favicons also fall back to the .ico's small images. The head lines also lack the home-screen title and theme-colour meta tags. I want the set to include such a PNG, linked with its type and size, and the head to carry those two meta lines.

Today kSetPngs lists the apple-touch icon, the two manifest sizes and the mask. HeadLines only links entries whose headRel is set, and only with a bare rel and href. I add a 96-pixel PNG entry that keeps transparency, stays out of the manifest and has "icon" as its rel. A plain href link would not tell a browser or checker its size or type, so HeadLines has to emit type="image/png" and sizes for the icon rel. It must also give the .ico an explicit image/x-icon type while keeping sizes="32x32", so Chromium still prefers the SVG. The header comment's file list and its description of the head lines need updating too.

The meta lines should repeat the short name and theme colour the manifest ends up with. That includes values merged from an existing manifest, and non-UTF-8 bytes after replacement. So WebManifest needs to return those values alongside its text, read back from the dumped JSON, rather than HeadLines recomputing them. They must be escaped with AttributeText. Tests should pin the new file in the raster set, its 96×96 model with transparency, the exact head lines including escaped titles, and the theme colour.